The transport layer now reports failures as a structured `net::TransportFailure` value instead of a plain string. The Shopify GraphQL cost throttle still wraps transports using the old string-based error type, so it no longer fits the transport signature. Its point-bucket test double has the same problem. The throttle and its tests should accept and pass through the structured failure type, with no change to throttling behaviour. The file's long lines should also be brought within the project's narrower line width, so the code stays consistent with the rest of the codebase.

`CostThrottle::wrap` takes an inner `GraphqlTransport` and returns a lambda. The lambda spells out its return type as `std::expected<graphql_client::HttpResponse, std::string>`. It loops over attempts and consults `known_cost` for the query text. After calling the inner transport, it either sleeps and retries or hands the inner answer straight back, for example when the computed wait exceeds `options_.max_wait`. Because the inner answer is returned unchanged, the lambda's declared error type has to match whatever the transport alias now carries. That alias has moved to `net::TransportFailure`, so the string-typed lambda no longer matches. The wrapper cannot be stored as a `GraphqlTransport` while it declares a string error.

The smallest correct fix is to change the declared error type on the lambda to `net::TransportFailure`. I could drop the trailing return type and let it be deduced. But the lambda has several return paths, and keeping the type explicit documents that it conforms to the transport contract. So I keep it explicit. Converting failures to strings inside the throttle would be wrong. The throttle never inspects transport failures, only HTTP status, the THROTTLED error code and the cost extension, so it should pass them through untouched. Any caller that distinguishes failure kinds keeps that information.

Nothing about the throttling arithmetic changes. `available_at` still caps the restored points at `maximum_available`. The wait is still the shortfall between `min(requested, maximum_available)` and `currently_available`, divided by `restore_rate`, plus `options_.margin`. That path is still guarded by a positive restore rate. While I'm in the file, I rewrap the stream operators for `ThrottleStatus` and `ThrottleWait`, the constructor initializer list, the `throttle_status` assignment in `parse_query_cost`, and the long wait expression to the narrower width. These are purely layout edits: the same tokens in the same order. The printed text of both `operator<<` overloads must stay byte-identical, because tests may compare it.

The test fixture `PointBucket::transport` declares the same string-error lambda type. It needs the same switch to `net::TransportFailure`, or it will not compile against the alias. I'll also build its `HttpResponse` values with designated `.status`/`.body` initializers, which makes the field order explicit, and rewrap the long JSON literals. Other transports or decorators elsewhere in the project probably declare the old error type too. Those still need a look once this compiles.

The existing tests are the right guard, and they should pass unchanged. The cost-report parsing cases and `is_throttled` checks stay the same, including 429 with no body and the THROTTLED code. The warm-estimate scenario must still record sixteen `NotEnoughPoints` waits of 5000 ms and sixteen matching clock sleeps. It must also end with a last status of {2000, 0, 100} and zero points available now. If any of those shift, the reformatting accidentally altered an expression, most likely the wait calculation.